"Add All Video(s) In Folder" asks for a file extension in a plain text box that is pre-filled with the last answer, or "*" the first time. Someone who wants every video in a folder tree has to pick one extension per run, or load everything with "*". The prompt should offer "video files" as its first, pre-filled answer, alongside "*", and choosing it should add every file type the Add Files dialog lists, in any letter case. This should still work when the remembered answer came from a version that listed a different set of extensions.

Today `addFolderClicked` pre-fills `askText` with the stored `keys::Extension`, falling back to `keys::defaults::Extension`. It then queues the scan with whatever was typed and `FolderScanner::Filter::AsAsked`. One extension cannot cover the set that `videoExtensions()` feeds into `videoFilter()` for the file dialog. I want a labelled answer built from that same list, such as "Video files (mp4 avi …)", so the prompt and the file dialog cannot drift apart. The dialog interface needs to offer fixed answers to pick from, so `askText` takes a list of offered answers. The real dialog implementations and the scripted test double both need that parameter, with an empty default.

The labelled answer is not an extension, so I recognise it by its prefix, "Video files (". When the remembered answer starts with that prefix, I replace it with the current label, so a label saved with an older extension list still means "all videos now". When the user picks it, I queue the folder with "*" and `Filter::VideosOnly` and let the scanner do the matching. I still need to check that this filter matches extensions case-insensitively and uses exactly the file dialog's list. Typed extensions and "*" keep the `AsAsked` path. Cancelling must still leave the setting absent.

Tests should pin down several things. The first prompt pre-fills the video label and offers that label followed by "*". Picking the label adds every listed extension, including upper-case names. It skips `notes.txt` and a `clip.mkv.txt` decoy. A later "*" run adds everything, and the third prompt pre-fills the label again.